A client that is held up between claiming the shared block and publishing its hang-up mutex name can outlive the server's patience. The server then gives up on it, lays the block out again, and the next client attaches. When the stale client resumes, it can write its name into the new bind, clear the new client's connected bit, or move bytes through rings that are no longer its own. Each client's claim should stay tied to the bind it saw. No wait on a peer-held object should be unbounded, and shared fields should never be read torn.

Today `connect` claims `SHM_CONNECTED` with a compare-and-swap. It then checks magic, size and ring layout, opens the rings, creates its hang-up mutex unowned and takes it with an INFINITE wait, and publishes the name with a plain `memcpy` followed by a release store of the first byte. `unclaim` and `disconnect` always clear the connected bit, and `disconnect` always clears the name. Nothing ties the claim to a particular bind. The server's listener gives up on a name that does not come within its bound and treats the claimer as dead; the server can then unbind and bind again. A client that was merely stopped comes back into a block that belongs to someone else. `bind` and `take_own_hup` also wait INFINITE on the hang-up mutex, and `published_name` copies the peer's bytes with `memcpy`.

I need an identity for a bind. Every bind makes the ring locks afresh under new names, so the two lock names already serve as one. A generation counter would probably mean a new field in the shared layout, and the names are already there. I snapshot them before the CAS and compare after it. If the claim landed on a different bind, I undo it at once and return `SHM_E_NOT_READY`. `unclaim` and `disconnect` clear the bit only when the block still shows the claimed bind, or when ring 0's lock name is empty. An empty name means a bind that was only withdrawn, and the server lays out no new one while the bit stands unless it has given up on this claimer. `disconnect` decides this with `still_attached` on both rings.

Publishing needs a confirmation step. I create the hang-up mutex already owned, through a new `owned` argument to `create_named`. That removes the INFINITE wait, and a listener that opens it sleeps on it from the start. Before publishing, I check that the bit is still set and that both rings are still attached. I publish byte by byte with atomic stores, then check again and read the name back. If either check fails, I clear the name only if it still shows mine, release and close my mutex, disconnect the rings, and return `-ENOTCONN`.

On the server side, `unbind` has to make the old bind visibly over. For each ring it takes the lock for at most 100 ms and zeroes the lock name under it. If the wait fails or times out, it zeroes the name anyway and releases the lock only when it was had. The wake on ring 0 becomes unconditional, because a client declared dead may still be alive and sleeping. `take_own_hup` takes a timeout and returns `-ETIMEDOUT` on a timeout. `published_name` loads each byte atomically, which means the record can no longer be const. I also add `hup_name_shape` so that a peer's name must match the `format_name` mutex pattern.

Other files have to move with this. `keep` now records the name in process memory. `ring_connect` takes the claimed lock name, and ring operations check `still_attached` under the lock before and after moving bytes. The listener switches to a clock-based name wait with 100 ms slices. All shared-field loads in connect's layout check and debug log go through atomic refs, and the log now uses the link's trusted copies.

A test should stall a client between its claim and its publication past the listener's bound. It then lets the server rebind and a second client attach, and resumes the first. That first client must fail with `-ENOTCONN` or `SHM_E_NOT_READY`, and the second client's bit and name must stay intact. A later `disconnect` from the stale client must leave them alone too. I also want cases for `unbind` finishing while a client holds a ring lock past 100 ms, `take_own_hup` returning `-ETIMEDOUT`, and `hup_name_shape` rejecting bad prefixes, missing parts and trailing bytes.